The complex conversion keys "(x,y)" and "m,Ø" keep slots for their second operands, y and the angle, that are never actually needed. The second operand finishes the conversion at once. Dropping those slots must not break scripts that read the state, which still expect the "complexY" and "complexAngle" keys.

The solver state holds four optional texts: complexX, complexY, complexModulus and complexAngle. The second-press paths in rectangularPress and polarPress read the y or angle operand and finish the conversion right away, and abandonEntries then resets everything. So complexY and complexAngle only ever carry a value transiently, or never. Other parts of the work remove them from SolverState and from abandonEntries. That leaves writeState in the script layer calling json.optionalText on fields that no longer exist.

I could drop the two keys from the JSON. But scripts that read the state probably look them up by name, so I keep the keys and always write null with json.null. A comment explains why they remain. complexX and complexModulus still go out through optionalText. A script test should check that complexY and complexAngle are present and null at every step, including after a failed second press.